After an incremental backup, the image does not match the agent's snapshot. Blocks that are now free still hold their old bytes and digests, and nothing reports used blocks that the image lacks. The image should look as a full image would, and gaps should be reported.

BlockMapBits today can only be read. It holds a byte string and answers bit(n), and any bit past the end reads as clear. The incremental path needs to build maps of its own: the image writer's record of which block numbers arrived, and probably the map of blocks the image held before. So I am giving it a set(n, value) that grows the byte string with zero bytes to reach byte n/8, then sets or clears the one bit. The mask uses the same n % 8 bit order that bit() reads. Setting a bit far past the end must not disturb the bits already there. Clearing a bit past the end still grows the map, and that is harmless.

The rest of the work is elsewhere. ImageWriter calls sent_.set for each batch entry. A settle pass compares sent, unsent, held and used. It clears freed runs through BlockFile::clear, drops their digests, and returns the missing blocks. For set itself, a test should cover three things: setting a bit beyond the current size, clearing a bit while its neighbours stay set, and bit() agreeing with setBits().